The standard mixer device's line names, such as "Speakers", "SW Synth" and "Microphone", are typed as literals in more than one place. The code that builds the topology and the code that reads the card's levels must agree on these names. Today a typo or rename in one place makes the levels lookup break or dereference a missing line. The names should have a single shared definition, and a line the device lacks should read as silent.

Right now Standard builds the speakers and recording destinations from string literals. LevelsFrom then finds "SW Synth", "Wave" and the rest by comparing names against those same literals typed again. Its source lambda dereferences the result of find_if without checking it. If a name drifts, or a device has no such source, that is undefined behaviour. Quirks already lacks several of the standard lines, so this is a real risk and not just a hypothetical one. I'll declare the names once as inline constexpr string_view constants in the mixerstate header, beside OpenFault, so both the builder and the levels code use the same values. The builder's loops become string_view loops, converting to std::string where Builder needs one. While I'm in the header, I'll also sort the MixerApi include after Softcard.

In LevelsFrom, source should return a pointer that is null when the line is missing, and level should treat null as gain 0. Comments should state that a missing line is silent. The remaining level lookups, below speakerWave, probably also need switching to the constants and pointers. A test should check two things: Standard's line names equal the constants, and LevelsFrom on a device missing a line yields 0 for it instead of crashing.